The tests for the scaled picture views still use the old Delphi-era member names of the main form and its pages, such as PageControl2, ScanPaintBox, ZoomEd, RetuschPaint, ZoomEd2, TrackBar1, VschauBitBtn4, HellpBtn, RetuschPaintPaint, newdib, setpixel and getpixel. The form, the pages, the brightness dialog and the image helpers are getting descriptive English names across the project, and this test file has to follow so that it compiles and stays readable. The renaming must not change what the tests check: the same sizes, pixel counts, marked regions and preview colour.

This test drives the main form through ScaledViewTest. showPage switches the tab widget, and showRetouchPage opens page 1 and asks the retouch page to fit its view to the image. The three tests then inspect the scan view and the retouch view at different zoom levels, mark a region with the mouse, and preview a brightness change. Every step reaches the widgets through their old names: PageControl2 on the form, ScanPaintBox and ZoomEd on the scan page, RetuschPaint, ZoomEd2 and HellpBtn on the retouch page, TrackBar1, VschauBitBtn4 and CancelBitBtn2 in BrightnessContrastDialog, and newdib, setpixel and getpixel for building the expected pixel.

The need comes from the rename elsewhere in the project. The main form is becoming a main window with pageTabs. The retouch page now has retouchView, zoomSpin, fitViewToImage, brightnessAction, retouchMenu, effectsMenu and cropAction. The image helpers become createImage, setPixelAt and pixelAt. The undo, retouch page and retouch dialog tests are moving to MainWindowTest and these names, so this file no longer compiles against the renamed headers unless it follows. The old names also tell a reader little: "RetuschPaintPaint" hides that the call sizes the view to the picture.

I considered leaving aliases for the old names in the headers so that this file could stay as it is. That would keep two vocabularies alive and undercut the point of renaming, so I update the tests directly. Each old name maps one to one onto a new member, so the test logic stays the same. Both pages' zoom fields become zoomSpin, which is fine because each is reached through its own page object. Helligkeit, redOf, greenOf, blueOf, makeColorRef, the DibImage type and useGradient keep their names here. I leave those alone even though other identifiers are changing; they may be renamed separately.

Three things need care. The fixture base changes from MainFormTest to MainWindowTest in the other test files. This file derives from ScaledViewTest, which probably sits on the same fixture, so I need to check that its header and its form member still match. The brightness dialog's slider, preview and cancel button names must match what BrightnessContrastDialog now declares. The dialogs test checks a second slider whose new name I still have to confirm, but this file only needs the brightness one. I also keep the comment that one PageDown on the brightness slider equals −10, since that is what Helligkeit(expected, -10) relies on.

The expected values must not change. The scan view is still 320×200 at start and 168×105 at 70 %. All 240 gradient columns and 150 rows are still visible when reduced. At 50 % a drag from (10,15) to (60,45) still marks the region {20, 30, 120, 90}. The previewed picture is still uniformly the darkened white inside the frame. If any of these numbers moved, the rename would have broken something rather than just renamed it.

No new assertions are needed. The tests should still pin down that the reduced views show every image pixel, that mouse coordinates map to image pixels as on a plain screen, and that the preview reaches the retouch view and that dialogs.scriptDone() holds after brightnessAction fires. A clean build together with the other renamed test files is the real check that the names are consistent.